When the syllable-count program ("Silbenanzahl") meets a task in the current task file that has incomplete data, it closes and reports which task was at fault. The main window throws that report away, so the teacher sees the program simply close and learns nothing. The main window should beep and show "Programm SILBENANZAHL\nAufgabe N der aktuellen Datei enthält unvollständigen Daten. Bitte korrigieren.", where N is the task number, so the file can be fixed. Results that other programs return must keep causing no message.

Right now `TFormHauptformular::LaunchProgram` finds the program code from the button's formular and caption, stores it in `g().programCode`, reads the program options and calls the virtual `openProgramWindow`. That hook returns void, so whatever the program's window hands back is lost. After the call, `LaunchProgram` stops the noise, clears focus and resets `programCode` to 0. The syllable count signals an unusable task by ending modally with 100 plus the task number, and the shell never sees that value.

So the hook has to pass the window's modal result back. I make `openProgramWindow` return an int, with 0 meaning nothing was started. The base version only shows the "noch nicht installiert" notice, so it returns 0. `LaunchProgram` then checks the result only when the code is the syllable count's, and only when the result is above 100. In that case it beeps and shows the message with `result - 100` as the task number. I could have read a flag back from the shared state in `g()`. But the modal result is already the channel the program uses, and returning it keeps the hook honest for every program, with no new global. I compare against the code and not the caption, because captions come from the configuration and can change.

Edge cases: a result of exactly 100 does not trigger the message, because the comparison is strictly greater. Any result from another program, even one above 100, must not be read this way, because those values probably mean something else or nothing at all. The message must come before the cleanup. Resetting `programCode` and clearing focus then still happens on every path, and the beep comes before the dialog.

The test fixture has to follow. The fixture's configuration currently wires main switch 4 to "Laute weglassen" with `FormLautWeg`. I switch it to "Silbenanzahl" with `FormSilbenanzahl`, so the catalogue maps that launch to code 406 and not 404. The first recorded launch in `LaunchPassesCodeCaptionAndListFolder` then expects 406. The fake window's override changes to return an int, through a settable `result` member that defaults to 0. The header comment on the virtual also needs to say that the method returns the modal result.

The test should pin down several things. With the default result of 0, the normal launches produce no dialog. Once the result is set to 103 and the audio log is cleared, launching the syllable count produces exactly one message, which names "Aufgabe 3", and the audio log reads exactly one "beep". Launching a different program while the fake still returns 103 adds no further message. That last check guards the code comparison, so a result from another program is never mistaken for a syllable-count report.